When a collection is restored from malformed input and the stream fails partway, the items that were already partly restored are thrown away instead of kept. Nothing owns them, so they leak. The restore should keep such objects so the caller can free them with clearAndDestroy. The documented contract of recursiveRestoreFrom should say so.

Today RWCollection::restoreGuts restores each item with recursiveRestoreFrom and returns as soon as the stream fails (for RWFile, Eof or Error), without inserting that item. The map-style restoreEntries does the same for key and value: it restores both, then returns on failure before insert. But recursiveRestoreFrom can hand back a non-null object whose own restoreGuts failed, for example a string with a huge length inside a list. That object is then never inserted and is lost. I will insert any non-null partial item before returning. For pairs, I will skip restoring the value once the key read has failed, and insert the key whenever it is non-null, even with a null value. After that, clearAndDestroy reaches everything. Collections and the map helper will need to cope with null values.

The header comment on recursiveRestoreFrom has to state the contract: when the failure happens inside the object's restoreGuts, the partly restored object is still answered, the caller owns it, and the stream shows fail. A test should feed malformed inputs: empty input, unknown tag, a reference before any object, a class id cut short, negative and huge counts, and a string with a huge length. For each it should check fail(), whether an object comes back, and the entries count. It should then clearAndDestroy and delete, so a leak checker would catch anything dropped. Separately, RWCollectableString needs stream operators that pick the collectable framing over the bare string, so `in >> back` round-trips and fails when the target is the wrong class.